The bill entry form has two near-identical copies of two pieces of logic. Opening a stored bill for editing and opening it for viewing each load the bill and report the same "cannot open" error themselves. Filling a grid row from a picked goods code is split into a goods version and a stock-count version, and both the key picker and `FillSpToGrid` choose between them by bill family. The copies will drift apart. I want one path for loading a stored bill and one path for filling a goods row, with exactly the same messages, cells and refusals the user sees today.

Today `prepareEdit` and `prepareView` both call `m_store.load(m_info.kind, billCode, &error)`. On failure each shows `kOpenFormFailedText` followed by either the store's error or `kBillMissingText`, and returns false. Only what follows differs: `m_opt`, the caption, and the button or loading setup. I'll move the load and its error message into one private helper that returns the `std::optional<Bill>` and reports the failure itself. Both prepare methods then only test the result, and the header gets a one-line comment saying the helper has already told the user why.

The row fillers are the larger duplication. `fillGoodsRow` trims the code, rejects an empty code or one already in the grid, calls `lookupGoods` with `m_info.lookupKind`, and shows the error on `Failed`. It returns false unless the outcome is `Found` and `refusedOutOfStock` lets the row through. It then writes SpCode, SpName, SpColor, SpKg and SpDw, plus SpQty as 1, SpPrice when the row has a price, and JK. `fillCountRow` makes the same opening checks. It calls `lookupCountedGoods` against the warehouse from `cbbCK()`, warns with `kNoLedgerRowText` when the lookup finds no ledger row, and writes the same five descriptive cells plus SpSysQty from `ledgerQty`. Both wrap the writes in `m_loading`, then set `m_dirty` and call `recompute()`.

I'll fold them into `fillGoodsRow`, driven by one `counting` flag taken from `m_info.family == BillFamily::StockCount`. The flag picks the lookup, skips the out-of-stock refusal for counts (the count path never asked for it), and picks the extra cells. I'll build the cell list as field/value pairs and write it in one loop inside the `m_loading` guard. This keeps the write order identical and makes the difference between the two kinds a visible list rather than two parallel blocks.

I could instead keep both functions and factor out only the cell-writing part. That would still leave two dispatch points, in `pickKey` and `FillSpToGrid`, that must agree on which function a family uses. Putting the choice inside the filler removes both dispatches. `pickKey` simply calls `fillGoodsRow`. `FillSpToGrid` only checks that the kind matches `m_info.lookupKind`.

The edge cases sit in the ordering of checks. The ledger-row warning branch now sits in shared code ahead of the `Found` check. I still need to look at its exact condition and make sure it can only fire for a counted lookup. If it keys on an outcome that `lookupGoods` can also return, ordinary goods bills would suddenly show a ledger warning, and I'd add `counting` to that condition. The count path now also hits the general `Found` check. That should only turn away outcomes that were never usable anyway, but it needs confirming against what `lookupCountedGoods` returns. An empty or already-listed code must still return false before any lookup, for both kinds.

Tests should pin down the visible behaviour, for both a priced goods bill and a stock count. For the priced goods bill, picking a code fills SpQty with 1, fills SpPrice only when a price exists, fills JK, and still honours the out-of-stock refusal. For the stock count, picking fills SpSysQty, leaves SpQty, SpPrice and JK untouched, never asks about stock, and warns when the warehouse has no ledger row. For both, a duplicate code is ignored, and `FillSpToGrid` with a kind that doesn't match does nothing. For edit and view of a missing bill, the same open-failed message appears and the form refuses to open.